The clock-write test is weak. It only checks that the year matches today, that the first word looks like a valid hour-and-minute, and that the second word has four characters. A swap of day and month, or of hours and minutes, would still pass, and so would a date that is simply wrong. The test should check the exact words sent for a known time. It must also be deterministic and never flaky around midnight or New Year.

Today `UhrBlockSenden` reads `QDateTime::currentDateTime()` directly, so the test cannot know what time gets sent. It can only check the shape of each word. The year comparison can even fail if the clock rolls over between `vorher` and the send. I want the command object to take an optional clock, held as a `std::function<QDateTime()>` member. When it is empty, the code falls back to the system clock, so production behaviour stays the same. I prefer this to mocking time globally or passing the time through the `UhrBlockSenden` signature. A member leaves every existing caller alone, and the header only needs `<QDateTime>` and `<functional>`.

In the test I pick 4 March 2026 at 05:06:07. Every field is distinct, and each except the year has a leading zero, so both a day/month swap and an hour/minute swap change the output. I then pin the exact data words: "0506" for the time, "0403" for day and month, and "2026" for the year. The existing summer-time word check stays, and the register, function-code and timeout checks are unchanged. The seconds value never appears in a word, which is fine.